A MIDI consumer cannot tell which clock its events run on. Under JACK MIDI it starts on system time and switches to JACK frames once a port first delivers inside the render. Held-back note-offs can then be scheduled on one clock and compared on the other, and every handler has to pick the note-off delay in the right unit. Each port should time its events on one clock, chosen when the port is made and never changed. Consumers should build their hold-back on that clock and read each event's time from it. Handlers should never have to sleep until an event's time.

Today BMidi keeps a frame_now_ that starts at -1. Now() returns system_time() until a port delivering inside the JACK render calls SetFrameClock, and from then on it returns the frame. OnFrameClock() reports which case holds. Each consumer has to follow that switch. MIDIINTERFACE picks NoteOffDelayFrames() or NoteOffDelay() on every Route and passes Now() to its held queue. Anything it queued before the switch carries a microsecond time but is later compared against frames, or the other way round. Dispatch also takes a uint32 millisecond time, and each handler calls SnoozeUntil(time) first. That made sense when events could run ahead of their time. It makes no sense inside the render, where a handler must not sleep.

The cause is that the clock belongs to the consumer's state and changes in the middle of a stream. It should belong to the port. A port knows from the moment it is made whether it delivers on its own thread or on the audio thread with frames. So I give BMidiPort a Clock(), fixed at construction, and the consumer receives that clock when it is built. MIDIINTERFACE's held queue is then constructed with it. Dispatch takes a bigtime_t when on that clock. The handler reads the time through EventTime(), which is set from event_time_ before each call. The millisecond uint32 argument stays in the handler signatures, documented as the delivery time in milliseconds of system_time(), so existing overrides keep compiling.

I considered keeping Now() and just setting the frame clock earlier. That still leaves the question per event and per consumer. It also keeps the two delay functions, one in frames and one in microseconds. With a fixed clock, Route can always pass NoteOffDelay(), and the held queue probably converts it through the clock. That conversion still needs a look when I write it. SnoozeUntil goes away because delivery already happens at the event's time: on the port's thread in order, or inside the render at its frame. Without it the header no longer needs Threads.h, but it now needs the clock header. ApplyHeldEvents keeps its shape, but now and its return value are on the port's clock rather than system_time().

Edge cases come next. A port whose backend cannot be opened still has to hand out a clock, so Clock() falls back to the system's. Receive, the testing entry point, feeds bytes as if they arrived now on that clock. DroppedMessages now counts losses from the render as well as from the port's thread. The queue still never drops the messages that silence a channel. The sample parser's sink time becomes bigtime_t, so the parser carries the clock's value rather than truncated milliseconds.

Other parts move with this. The JACK client stops knowing about MIDI sinks and slots. It gets a generic cycle reader and port registration, so the MIDI input can own its ports and timing. MIDIINTERFACE's constructor takes the clock, and the percussion checks there probably should go through the engine channel rather than comparing the raw channel with 10. Every place that constructs a MIDIINTERFACE has to pass its port's clock. The header comment should describe the ALSA and JACK inputs, the render delivery, and the port's queue and clock in those terms.

Tests should construct consumers with the system clock and dispatch with system_time(). They should check that a note-on followed by a note-off is held back and applied by the delay on that clock. The parser test should confirm that running status and split packets keep the bigtime_t time of their packet. A JACK rig test should confirm that events delivered in the render are timed in frames from the start.